Building the tables between the ANSI double-byte code page and UTF-16 is slow and fragile. The lead-and-trail table makes one system conversion call per byte pair, which adds up to a noticeable start-up cost. The reverse table is read out of one conversion of the whole Basic Multilingual Plane, and that only works if the output bytes stay aligned with the input units. It can also pick up best-fit answers that do not convert back. Both tables should be built quickly and should agree with each other. Every character should convert back to the exact pair it came from.

Right now the constructor walks every lead byte from kLeadFirst to kLeadLast and every trail byte from kTrailFirst to kTrailLast. For each valid trail byte it calls MultiByteToWideChar on the two-byte pair with MB_ERR_INVALID_CHARS and keeps the unit unless it is kReplacement. That is one system call per pair, which is what makes start-up slow. fillReverse then builds a string of every BMP unit except zero and the surrogates and runs it through codepage::FromUtf16 with CP_ACP. It walks the result assuming each unit produced either one byte or a pair whose first byte is in the lead range. The reverse table therefore hangs on that alignment. If any unit ever yields something else, every entry after it is shifted. The '?' test is also only a guess at which units the code page lacks, and a best-fit mapping would land in the table as if it were real.

For the forward direction I want one conversion instead of thousands. I put every pair into one string, each followed by a line feed. A line feed is never a trail byte, so it always stands alone and cannot be absorbed into a pair. After one codepage::ToUtf16 call I split the result on u'\n'. A pair that forms a character gives exactly one unit before its separator. One that does not gives replacement units or stray bytes, so I accept a slot only when the span has length one and the unit is not kReplacement. Trail values that fail isTrailByte still go into the string, because that keeps the slot arithmetic simple. I filter them out when reading, working the trail back out of the slot index. If the separators run out early I stop and leave the rest at zero rather than guess.

For the reverse direction I considered keeping the whole-plane conversion and just hardening the parser. But the code page maps its characters one to one, so the way back is simply the forward table inverted. That removes the second system conversion and the alignment problem entirely, and it guarantees the two tables agree. The euro sign is the one single byte I still need, so 0x20AC is set to 0x80 directly. For every non-zero forward unit I store the lead and trail as a WORD. If two pairs ever gave the same unit, the first one wins and later ones are skipped.

One thing changes in behaviour. The old reverse table also held single-byte entries for ASCII and anything else that converted to one byte other than '?'. Now only the euro and the pairs are filled in. I still need to look at how m_toCodePage is consumed and check that bytes below 0x80 are handled before the table lookup. Otherwise those entries have to be added back explicitly. The comment on the reverse table should also say that the full code page test, which compares against iconv, is what backs the one-to-one assumption.

A test should check a spread of pairs against iconv, including pairs whose trail byte is invalid. Those must map to zero. It should check that every filled forward entry round-trips through the reverse table to the same pair, and that the euro maps to 0x80. It should also confirm that a unit with no pair stays zero rather than picking up a best-fit pair.